The Folder header has grown heavy. It offers members that hardly any code calls, such as a way to make a new file, a folder flush, a has-anything-here check and an error out-parameter on the entry lookup. Its comments also retell at length the trust rules, the one-step replace and the temporary-name scheme, which the robustness notes and the numbered design decisions already explain. I want a smaller interface: only what callers need, with short comments that point to the documented decisions instead of repeating them. The game's behaviour must not change, and nothing may drift out of step with the docs.

Folder is the one gate for every file the game touches in its folder. Each operation is named relative to an open handle. A folder that failed to open carries its errno, and copies share the handle. That core stays. Around it the public surface has collected extras: createNew, which makes a new file for writing without following a link; sync, which flushes the folder's entries; holds, a thin wrapper that asks whether entryInfo found anything; and an optional error pointer on entryInfo. There is also a private closed() helper for building a not-open folder with its reason. Nearly every comment restates rules that live in docs/robustness.md ("Trust") and in the numbered decisions.

Each extra is public API that has to be kept working and honest, and the restated rules can quietly drift from the notes. So I narrow the header to what callers use and let the comments cite the decision instead. Replace points to D-10, uniqueFileName to D-15, isPlayers to D-40, and the class comment to "Trust". I still keep the facts a caller needs at the call site. Replace keeps the permissions of the plain file it replaces, or uses `mode`. When it cannot write, the old file is left alone and no temporary file remains. read never waits on a named pipe, and LinkEnd closes at a folder the player cannot look into.

Before I drop each member I confirm that no caller remains. holds has at least one caller, holdsDataFiles in the game-folder code. There it becomes a check for `entryInfo(name).has_value()`, which means the same thing: anything standing at the name, a dangling link included. I am moving holdsDataFiles into that file's unnamed namespace, so I also need to check whether any other file, tests included, still calls it. For entryInfo's error pointer I need to see whether anyone reads the errno. If not, a plain optional is enough. sync is harder. replace already flushes the folder after the rename and reports a failure through Replacement::folderNotFlushed, so that flush has to stay inside the implementation, probably as a private helper in the source file. The rule that a file system which does not flush folders at all counts as flushed must survive the move, or folderNotFlushed will start firing where it did not before. The same goes for closed(): the source file still needs some way to build a closed folder with its reason.

I could keep these members and only trim the comments. But unused members tend to pick up callers that skip the rules the remaining operations enforce. A bare createNew, for example, leaves out the flush-and-rename steps that replace guarantees. A smaller surface keeps every write on the documented path.

Replacement's comments shrink to one line for `written`. The text for folderNotFlushed now says plainly that the file stands but may not outlast a power cut. The LinkEnd forward declaration drops the "where following a path ended" note, which the struct itself picks up in place of its pointer to the docs, since the class comment now carries that pointer.

Tests have to show that nothing changes in behaviour. Any test that calls holds, createNew, sync or the error form of entryInfo must be rewritten to go through the remaining public operations. Replace still needs its cases: permissions kept or set from `mode`, and a failed write leaving the old file and no temporary name behind. holdsDataFiles should still answer yes for a dangling link named like a data file, since entryInfo does not follow links. The whole project should build with no caller of a removed member left over.